The run-file check reports only the count, wrong runs and a pass/fail flag per test case. Anyone consuming the findings cannot tell where the count read ended, where each run line's read began, what was parsed, or how many run lines were actually read before the file ran out. Those details are needed for richer reporting of what the check read, and the observer interface should carry them.

Today `check_test_case` fills a `count_report` with the count and its start offset, then loops over `count.found` lines. It breaks early when past the expected runs and at end of file. Each line is either taken on its bytes by `consume_listing_line` or read with `scan_key_line`. Wrong lines go to `wrong_run`, and at the end `test_case_checked(t, pass)` is called. The observer never learns the offset after the count, never sees the lines that were read correctly, and cannot tell a loop that broke early from one that read every announced line, because the loop index is local to the `for`. So I record `file.offset()` after `scan_count` as `end_offset`. I hoist `r` out of the loop so the verdict can carry the number of lines read. After each `scan_key_line` I call a new `run_line_read` with the start offset and the line, which is valid only during the call.

Lines taken on their bytes are skipped by that report. So I only try the byte match when `keys` is non-empty. Past the expected runs, or for a run with no keys, the line then always goes through the key-line read and is reported. The header comment has to state that exception. Changing `test_case_checked` to take a verdict struct breaks every observer: the collector and verdict printer need updates and an empty `run_line_read`.

Tests should pin down three things. A file that ends past the expected runs, before the count found, gives `run_lines` below `found`. `end_offset` equals the offset where the first line's read begins. Byte-matched lines produce no `run_line_read`.